The employer and worker pages each declare their own private struct pairing a button's place with the member that holds it and the slot a click triggers. Each then repeats the same loop to create, store and connect the buttons. The agreement page wires its buttons by hand, using list indices and separate connect calls. I want one shared, table-driven way for a page to declare its command buttons. That way the three pages stay consistent and adding a button is a single line.

Today EmployerPage::createButtons builds a static array of its private ButtonPlace struct, which holds a PageButtons::Button, a pointer-to-member for the QPushButton field and a pointer-to-member slot. It loops over the array, calls PageButtons::create with a single-entry list and takes constFirst, assigns the button through this->*entry.button, and connects clicked when the slot is non-null. WorkerPage has the same struct and the same loop. AgreementPage indexes into the list returned by create with at(0) through at(5), which is easy to get wrong when buttons are reordered. The struct only varies by page class, so I'll make it a class template in PageButtons, Command<Page>, with a place, a member and a clicked slot. A function template createCommands(page, array) will do the loop, taking the array by reference so the size is deduced.

The null-slot case has to survive. The employer and agreement IMPRIMER buttons are wired by the main window, so an entry with nullptr must still create and store the button and skip the connect. AgreementPage needs access to member afterwards to set its font, so that field must be public. The private ButtonPlace declarations come out of both headers. Calls that follow, such as setEnabled(false) on m_save and m_cancel and WorkerPage's dossierRequested connect, rely on the members being assigned by then. A test should check that each member ends up non-null with the right object name and text, and that a click calls its slot only when a slot was given.